The test sources are not formatted the way the current formatter settings want. Short bodies are broken across lines when they would fit on one. Some calls that take a lambda as an argument are laid out inconsistently. The Newton fit tests need to match the formatter output so that format checks pass and diffs stay clean.

In the Newton fit tests, NaNQueryGivesNaNFromTwoPointsOn spreads a one-statement body over three lines. At the current column limit, the formatter collapses that body onto a single line. The refusal loop in RefusesBadInputAndKeepsThePreviousModel calls test::expect_refused_both with the lambda inline on one line. The formatter instead breaks after the opening parenthesis and puts all four arguments on an indented continuation line. That is how it handles a call with a lambda argument that is not last. The other interpolator test files and the export source need the same treatment, so this is a repo-wide reformat and not a hand edit.

I am not changing behavior: the test names, cases, expectations and refusal text all stay the same. The check that matters is that the formatter now leaves this file unchanged and that the test suite still compiles and passes as before. I will not hand-tune any layout that the formatter would simply rewrite on its next run.